The rainfall cards (precip_file, the uniform-rain and distribution cards, rainfall_mmph) still belong to the input side, while the rest of the forcing options already live with forcing. Move their ownership to forcing so rain settings are read and derived in one place. The test helpers that open a rain file must keep working afterwards.

The test helper open_rain_file writes the rain file into a temp dir. It then snprintf's the path into the fixed char array var->precip->precip_file, opens precip_file_fp on var->forcing, and sets var->input->precip_file_given. That splits one rain file's state across three structs. Once the rainfall cards become forcing cards, the file name lives in forcing_options::precip_file as a std::string, and the given switch lives on forcing_state. The old fields are probably gone or unused, so the helper has to follow. Otherwise the precip-file code would read an empty name and see no file given.

So the helper assigns the path straight to var->forcing_opts->precip_file, with no more size-bounded copy, and sets var->forcing->precip_file_given. That needs the forcing_options header included. The open of precip_file_fp stays as it is. Tests that use this helper should still see the path in the event-count and reading messages, since those now go through the forcing options. The open-files table rows for the rain-gage and mm/h rainfall files move to the forcing fields too.